The command-line tool's messages need tightening. The note about how passwords are read is repeated in every command's help, not just the program's own, and mentions of "the other password" appear in commands that only take one. When a file cannot be opened or created, the error names the file but not the system's reason, such as a missing file, a directory, or a name that is too long. An empty password read from a file or descriptor is treated like a wrong password, when it should be refused the way the password dialog refuses it.

Today the per-command help probably carries the same shared epilog as `quorvane-cli --help`, including the line that begins "Passwords are asked on the terminal". It also probably talks about "the other password" in a generic way. Only `upgrade` takes two passwords, so everywhere else that wording is noise. I want the epilog in the top-level help only. Each of `encrypt`, `decrypt`, `check`, `upgrade`, `stats` and `options` should describe only what concerns it, with "the other password" appearing in `upgrade`'s help and nowhere else.

For file failures, the existing messages such as "Unable to open file for decryption." and "Cannot create encrypted file. Process aborted." are reported against the file they concern, but they don't say why. I'd rather keep those sentences exactly as they are and add the system's reason in parentheses after them. Replacing them with raw error strings would lose wording users and other tests already rely on. The neighbouring expectations follow the same shape: the crypt named like its source gets "(in use: ...)", and a closed standard output gets "(Broken pipe)". So the parenthetical form is consistent across the tool.

The edge cases I care about:
- A missing crypt for `decrypt`, for `check` (which shares the decryption wording) and for `upgrade` (which has its own "for upgrade" wording).
- A path that is a directory, which should read "Is a directory" rather than something vaguer.
An output name of 304 characters on `encrypt`, which must fail with "(File name too long)". That message is attributed to the source file `a.txt`, because it is the source's run that aborts.

In each case the exit status is 1. Exactly one message should be reported about the file, with no duplicate or second generic line.

For the empty password, a password file containing only a newline currently yields an empty string. That is probably handed straight to the key check, so it reads as an incorrect password. The dialog never lets an empty one through. The command line should behave the same way: report "You Must Type A Password." and then "Decryption Operation Cancelled." against the crypt, and exit with status 1. The same refusal should probably cover a descriptor source too, since both go through the same password reading. That reading path needs a look so that the check sits there rather than in each command.

The tests need `ElementsAre` added to the using declarations. They should pin down:
- The epilog appears in the program's help and in no command's help.
- "the other password" appears exactly when the command is `upgrade`.
- Each failure case gives its exact message list.
- The empty-password case gives the two-message sequence.

To set that case up, I first encrypt `a.txt` with a real password and remove the original, so the decrypt is the only thing that can fail.